A y-of-x function whose result series has no data source cannot be refilled by recalculating. Only calling AddPoints directly fills it. Calling Recalculate on such a function should regenerate its points from OnCalculate, using the configured NumPoints and Period, so sourceless functions behave like sourced ones.

Today the test fills the series from a function with no source by calling AddPoints(nullptr) directly after setting OnCalculate, NumPoints and Period. That tests the low-level entry point, not the path users take after changing settings, which is Recalculate. Recalculate probably iterates over the series' data sources and calls AddPoints for each. With no source, nothing runs, so a sourceless y-of-x function is never refilled. I want Recalculate to notice that the parent series has no source and still call AddPoints once with a null source. That way the function alone generates the points.

In the test, I set NumPoints and Period before installing OnCalculate. Then the setters cannot trigger an early recalculation that would add points or push into xs ahead of the assertions. The test should pin down X values 0, 0.5 and 1, and that the count is exactly 3. The earlier 99,99 point must be cleared rather than appended to. Setter side effects and the source-less branch in Recalculate still need checking in the implementation.